Each effect's name and allowed range are written out separately in the watermark template reader, in the effect chain, and in the value slider's scale table. Nothing keeps the three in step. A template can hold a value the effect window could never set, or one the chain quietly limits. The chain even treats mirror, flip and emboss as taking any value. I want one authority for every effect's name, setting and range, and the template loader should accept exactly the two ends of that range and reject anything past them.

Today `EffectFields` in the template reader lists eleven `Whole` entries with literal bounds: 0..1 for the two switches, 0..10 for emboss, and so on. The effect chain keeps its own `kChain` with a min and max per step. It gives mirror, flip and emboss ±`kAnyValue`, so any non-zero value switches them on. The slider code has yet another `kEffects` array that pairs each setting with its scale. That makes three hand-kept copies of the same facts, and the chain's idea of emboss already differs from the template's.

I'll route all three through a single effect table in the effects layer. Each row carries the JSON name, the member pointer, min, max and a slider scale kind. The template builds its fields by looping over the rows. The chain keeps only its tone and run functions, takes the clamp range from the row at the same index, and a `static_assert` checks that the chain's member pointers follow the table's order. The slider's `AdjustableEffect` numbering maps onto the rows after the two switches. A second `static_assert` ties `kEffectCount` to the table's size, and `EffectRowOf` exposes each row. I prefer this to keeping the lists and adding cross-checks, because checks would still leave three places to edit.

The template test should walk every row. It should load each end of the range, assert the setting reads back exactly, and then try one below min and one above max, using int64 so that no end overflows. The rejection message should be pinned as "effects.<name>: must be …", with "0 or 1" when the max is 1 and "min..max" otherwise. I believe that is how the reader already phrases switches, but I should confirm it. `SCOPED_TRACE` names the failing row. A slider-side test should check that the knob's ends map to each row's min and max, and that `EffectValue` reaches the row's setting.